The log writer depends on process-wide state. The profile name and the log file size limit are globals, and the log folder is another global in the worker. Callers also pass a profile name that is used only in the operations line text, while file names come from the global. Special lines (service start/stop, error-folder moves) are picked by comparing the message against fixed message strings. This is fragile and makes tests reset globals. Each caller should supply its own log destination, profile, size limit and open-file memory. Each record should say what kind it is, and callers should pass finished text.

Today `WriteLogRecord` takes a folder, an optional `LogFileCache*`, a profile string, a code, a message, a description, an action text, `LogArgs` and an error stack. It then reaches for `g_profileName` to name both log files and for `g_logFileSizeLimit`, through `SizeLimitBytes`, to decide when a file is full. The `profile` argument only appears after `kMsgProfileWord` in the operations line. That means two sources of "the profile" can disagree. The worker adds its own global, `g_logPath`, and its `Record` helper glues these together. The test fixture has to assign and then clear `g_profileName` and `g_logFileSizeLimit` around every test.

The second problem is how record kinds are chosen. The error-folder layout is used when `message == kLogMovingToErrorFolder || message == kLogMovingFileRemains`. The start/stop copy into the errors file happens when the message equals `kLogServiceStart` or `kLogServiceStop`. This only works because the writer receives the raw template and fills its `%s` places itself with `FillPlaces`. The worker already has its own `Fill` for `%s`/`%d`. I want callers to hand over finished text, so message comparison can no longer identify a kind. The kind has to be stated explicitly.

So I am bundling the destination into one sink: folder, profile, size limit, and the cached operations/errors file names. I am also bundling the record into a second value: kind, code, message, description, action, error stack. `CheckLogFile`, `WalkParts`, `Select`, `EnsureLogFile` and `SelectLogFile` take the sink. `CheckLogFile` joins the folder itself, and `SizeLimitBytes` takes the limit as a parameter. `SizeLimitBytes` still multiplies by 1000 and clamps at `INT32_MAX`. Keeping the cache inside the sink removes the nullptr "once" path: a sink always remembers its files. I considered keeping the globals and only adding a kind parameter, but that leaves the profile mismatch and the test plumbing in place. `FillPlaces` goes away, and the worker's `Fill` gives way to a shared filler (the worker will call `FillText`).

The edge cases must keep their current behaviour. A start or stop kind with a nonzero code must still be an ordinary record: the start/stop copy stays gated on `code == 0`. An error-folder move writes only to the errors file with `OpenExisting`, and appends code text, description, optional action and a trailing ". " only when the code is nonzero. I will pull that layout into a small `ErrorFolderLine` helper. The errors file name stays the profile plus `kErrorsLogSuffix`, now read from the sink. When the description is empty, `GetErrorDescription` still fills it. The lost-line text for failed writes stays as it is.

Callers change with this. The worker's state will hold a sink (`state.log`), and `Record` becomes a thin wrapper that builds an ordinary record. `OrderlyShutdown` writes a `ServiceStop` record directly. `g_logPath` and `Fill` go. The places that used to set `g_profileName`, `g_logFileSizeLimit` and the profile's `logFiles` probably need a look, so that the sink is built once per running profile. Every other caller of `WriteLogRecord` and `SelectLogFile` needs the new signatures.

For tests, the fixture stops touching globals. It gains a `Sink()` helper for profile "sales" plus a `sizeLimit` member, and `Start` writes a `ServiceStart` record. The line-layout cases should pin each kind. A start with code 0 goes to both files, and a start with a code is treated as ordinary. An ordinary error with an empty action, and one with the caller's description and stack, should be covered. The error-folder line with and without a code, now built from pre-filled text, also needs a case. A test with a small `sizeLimit` on the sink should confirm that part rollover follows the sink and not a global.